The command-line tool keeps its own UTF-8/UTF-16 conversion, separate from the one the archive library uses internally. The two can disagree on bad input. The tool's version does not check continuation bytes. It mangles a high surrogate that is not followed by a low one, and it writes a lone low surrogate straight out as bytes. So a name can be shown or looked up differently by the tool than by the library. There should be one conversion, offered by the library to its users, with documented behaviour for malformed input. The tool should rely on it.

Today the tool defines FromUtf8 and ToUtf8 in the zlbcli namespace. FromUtf8 picks a sequence length from the lead byte and falls back to one byte when the lead byte matches no lead pattern or when the sequence would run past the end. It never checks that the following bytes are continuation bytes. It also lets lead bytes up to 0xF7 produce values above the Unicode range, which then get split into bogus surrogate pairs. ToUtf8 pairs a high surrogate with whatever unit follows it without checking that unit's range, and it passes a lone low surrogate through as a three-byte sequence. The library already has its own ToUtf8 and FromUtf8 in zlb, but they sit in an internal text-helpers header. That is probably why the tool wrote its own.

Patching the tool's copy would still leave two implementations that can drift apart. Instead I move the library's declarations into the public header, next to FromAnsi and ToAnsi. I document there that a broken sequence or a lone surrogate becomes U+FFFD. The internal text-helpers header then includes the public header instead of declaring the functions itself. In the tool's header, using-declarations pull zlb::FromUtf8 and zlb::ToUtf8 into zlbcli, so DisplayName and the other callers keep their spelling and I can delete the local definitions.

The library functions take string views, not const references, so existing calls with std::string and std::u16string still convert implicitly. I still need to check that every tool source using these functions reaches the header with the using-declarations. A test should pin down several cases: a supplementary character round-trips exactly, and a truncated or invalid UTF-8 sequence yields U+FFFD. It should also check that a lone high or low surrogate in an entry name comes out of DisplayName as the UTF-8 encoding of U+FFFD.